When a read from the Tarvek stops part-way, the Main screen holds an incomplete record, and today Save and Save As write it to a file without a word. Once that file is opened again, Send refuses it, and the user only finds out much later. The same applies to hand-edited files: one with missing or out-of-range values opens silently. Before saving an incomplete record, the user should be told what is missing and asked whether to save anyway. On opening a file, the user should be warned about any values Send would refuse, and told which ones.

Right now mainSave goes straight from the file-path check to askOverwrite and then saveRecord. mainSaveAs checks only m_busy and m_main before asking for a file name. selectExisting sets settingsFilePath, calls showMain with the loaded record and says nothing more. Nothing here looks at whether the record would pass Send. Send probably already refuses records that the editors would refuse, using the checks in editors/record_check.h, so the file code should ask the same question through entry::checkRecord and entry::problemList. That beats adding a separate check that could drift from Send's.

For saving I want a small helper that returns true straight away when isComplete(record) holds. Otherwise it shows a YesNoCancel question with the problem list as the detail, and saving continues only on Yes. I pass false for reduced features there, because the concern is completeness of the record itself. In mainSave the helper goes after the fallback to mainSaveAs, so Save As asks only once. In mainSaveAs it goes before the file dialog, so declining opens no dialog. After the question, the overwrite question still follows as before.

On open, I load the record as it stands, so the values can be fixed in the editors. Then, if checkRecord with m_session.reducedFeatures finds problems, I show one Ok warning naming the file and listing them. The existing tests that expected no prompts now need updating. The overwrite test should gain cases for a record cut short in input 7's phone numbers: Yes leads on to the overwrite question and saves, No saves nothing and asks for no file name. The detail text should be pinned. The open test should expect the single warning.